The case window and the case details form each decide for themselves whether an animal is a cat or a dog, by comparing the stored species text against literal words. These checks are scattered and easy to get subtly different. Species recognition should live in one shared place that these screens all use. The diet calculator, growth curve and breed-weight lookup must behave exactly as they do today for every stored species value.

In frmDocument, three places compare the species string directly. DietCalcMe_Click trims the text before testing for "Cat" but tests "Dog" untrimmed. GrowthCv_Click tests f.species for "Cat" or "Dog". load() fetches a breed weight range only when row.Species equals "Dog". CaseDetails repeats the same comparisons to show the right breed list and to pick which breed box to store. I want one parser that maps the text to a kind (Cat, Dog, Other), which every caller uses, so that a later change to spelling or matching happens in one spot.

The risk is changing behaviour by accident. The parser probably matches the stored words exactly and does no trimming, so in DietCalcMe_Click I keep the trim on the cat test only and leave the dog test on the raw text. A short comment will flag this asymmetry, because a reader would otherwise tidy it away. In GrowthCv_Click, testing "not Other" is the same as "cat or dog" only while the parser has just those three kinds. That needs a look if a new kind is ever added. Tests should check that "Cat" and "Dog" parse to their kinds, and that anything else parses to Other. For the diet button they should check that " Cat " still counts as a cat while " Dog " still does not count as a dog.